The read-back benchmark reports only how long the whole 32-request read-back takes through our pipe server against a bare pipe server that returns the same replies. It also reports how long owner authentication takes on its own. When our side is slower, nothing in the report says where the time goes. It could be the handler's work before the reply starts, or the transfer of the reply. It could also be the chunk read itself, which checks the request, reads the file and renders hex text. The report should break these costs out, so the next optimisation can be aimed at the right part.

At present `read_back` connects once per request. It sends the request and reads the whole reply through `BulkPipeClient::round_trip`, then checks that the status is "200". It returns the wall time for all the requests in seconds, or a negative number on failure. The main loop alternates sides over `ROUNDS` and fills `ours` and `floor`, and `print_sides` compares them. Besides that, only `authenticate_owner` is timed alone. So the gap between our server and the bare one is one lump with no attribution.

I want two more numbers. The first is how long our server takes to produce its first reply byte after the request goes out. That is mostly the handler's work, before any bulk transfer. The second is the cost of `read_runtime_file_chunk` run directly, outside the pipe. Together with the existing authentication figure, these should show whether time goes to checks, file reading and hex encoding, or to moving bytes.

For the first, the client has to record when its first read returns data. I'm giving `BulkPipeClient` a `first_byte_` timestamp, set inside its read loop when `held == 0` before `held` advances, with a `first_byte()` accessor. I'm also giving `read_back` an optional `double* waited` that defaults to null, so existing callers stay unchanged. It records `sent` just before `round_trip` and adds `first_byte() - sent` after the status check succeeds. The time taken by `connect` is kept out of `waited`. The main loop passes a local `waited` for both sides but keeps it only for the served side, converted to milliseconds, in `ours_waited`. I considered timing the first byte from outside by splitting `round_trip`. Stamping it inside the client's own loop is simpler and doesn't change the reads.

For the direct measurement I'm authenticating the owner once, outside the timed region, and failing if that doesn't work. I then call `read_runtime_file_chunk` on `loop.run` for `"providers/big.bin"` at offsets `(i % CHUNKS) * CHUNK`, for `2 * CHUNKS` iterations, so every chunk is read twice. Each call is timed in milliseconds. An error fails the benchmark and reports the error chain. The reply holds a `RuntimeFileChunk` whose `hex` string is large. The server hands that buffer back with `give_back_large_buffer` after writing a reply, so I do the same after each timing. That keeps the direct loop reusing buffers the way the real path does and stops it paying allocation costs the server avoids. This needs the large-buffers and readback headers included.

There are a few edge cases. `std::get` on the variant assumes a successful read always produces a chunk. If another alternative ever comes back, it throws rather than failing cleanly, which is acceptable in a benchmark but worth knowing. `first_byte_` is value-initialised until the first read. That only matters if `first_byte()` is read after a reply that returned no data, and `read_back` returns before that. Because the first-byte figure runs from request to first byte, it includes the pipe write and the scheduling wake-up as well as the handler. The report line calls it "the handler's work", which is an approximation. The path "providers/big.bin", `CHUNK` and `CHUNKS` have to match what the benchmark set up for the pipe requests, and they probably already do.

The report gains two median lines, printed between the side-by-side comparison and the authentication line. For checking, the benchmark should still run end to end, and both new medians should be positive. The first-byte median should not be larger than the median of `ours`. The direct chunk median, plus authentication, should be roughly comparable to the first-byte wait per request, and a large mismatch would point at something in the server path.